When envelopes are set to carry over from month to month, the charts and per-category figures come out wrong. In carry-over mode each month's Remain value already includes what earlier months left. The monthly figures still add those values together, which counts earlier leftovers more than once. They also treat the whole carried balance as this month's unspent money, so monthly spending is understated. Category spending has a similar problem because it ignores the balance carried in from the previous month. Spending and running-remainder figures should be correct whether or not envelopes carry over.

Today monthFigures walks the twelve months and reads the budget row (rows[0]) and the remain row (rows[1]). It adds each month's Remain to a running remainder and reports spending as budget minus that month's Remain. categoryFigures does the same kind of thing per category: in envelope mode, spending for a month is that month's envelope minus the value the table shows. Both assume a month's shown value covers only that month. That holds when envelopes reset each month. When the model carries envelopes over, which model.carriesEnvelopesOver() reports, the shown value is already cumulative. So the running sum double counts, and budget minus Remain gets too small wherever an earlier month left money behind.

For the monthly figures, I can keep the existing loop and branch on carried. In carry-over mode, the money left this month is monthRemain minus the previous cumulative remainder. Spending becomes budget minus that amount, and the running remainder is just monthRemain, because it is already the total. I need to take that difference before overwriting remainder. For month 0 the previous remainder starts at zero, so nothing changes there. Without carry-over, the arithmetic is the same as before.

For categories, when carried is true and m > 0, I add the previous month's shown value for the same row to the month's envelope before subtracting the current shown value. That gives envelope plus carried-in minus what is left. The envelope total should stay as the sum of the monthly envelopes only, because the carried money is not new budget. When month < 0 the loop covers the whole year. Summing the per-month spending then still works, because each month adds only its own carry-in. At m == 0 nothing is carried in, which probably matches how the model starts the year, though the model's carry-over code still needs a look to confirm.

Tests should build a model with carry-over on and remain values that grow across months. They should check that each month's spending equals budget minus the change in Remain, and that the running remainder equals that month's Remain rather than a sum. The category case needs checks for both a single month and the whole year. The non-carry results must stay unchanged.